The layout table, the twips arithmetic, the one-line input rules and the sums that fit a kept window onto the screens are plain data and logic, yet they sit in the window module beside the Qt widgets. Anything that checks them, such as whether controls lie inside their parents without overlapping, has to start a GUI test. I want that toolkit-free part to live on its own, in a separate place, so it can be used and tested without Qt. The window code should use it from there, and what appears on screen must not change.

Right now the window module holds two kinds of code. One kind is Qt widgets: `MakeControl`, `CreateControls`, `Place`, `FontOf` and the widgets in widgets.cpp. The other kind has no Qt in it at all: the layout table (`Controls()`, `ControlPlace`, `ControlKind`, `FontKind`, `TwipsRect`, `kClientWidthTwips`/`kClientHeightTwips`), `TwipsToPixels`, `OneLine` and `EndsLineOrIsTab`, and `WindowPlace` with `PlaceOnScreens`. Because both kinds share the `window` namespace and the window/ include path, the plain part looks like GUI code. The layout test shows the cost. `controlsLieInsideTheirParentsWithoutOverlapping` only walks `Controls()` and compares rectangles, but it runs as a `WindowTest` slot with `Fresh()`/`Done()` around it.

I'll move layout.h, twips.h and input_rules.h, and whatever defines `WindowPlace` and `PlaceOnScreens`, under ui/ and into a `ui` namespace. The Qt side stays in `window` and calls these by their qualified names. I could have kept them in `window` and only changed the folder, or added using-declarations in the Qt files. Both would blur the line again. With the `ui::` prefix, every place where the GUI reaches into the plain logic is visible, and the ui part can become a target that links without Qt. How the build targets are split still needs a look.

In this file the work is mostly mechanical. The include becomes ui/layout.h. `MakeControl` takes a `ui::ControlPlace` and switches on `ui::ControlKind`. `Place` takes a `ui::TwipsRect` and calls `ui::TwipsToPixels`. The loop in `CreateControls` iterates `ui::Controls()` and compares against `ui::FontKind::Window`. The switch in `MakeControl` has no default, so a missed enumerator would still show up as a compiler warning, as it does today. Its behaviour doesn't change. The same renames are needed in controls.h (the `Place` declaration and its twips include), in fonts.h and fonts.cpp for `FontOf`, in widgets.cpp for `OneLineValidator`, `ClientArea::paintEvent`, `KeptPlaceOf` and `PlaceOnThisDesktop`, and in the tests that call `TwipsToPixels`. Other users of these headers probably exist, and I'll search for the old include paths to be sure none are left.

The containment and overlap check comes out of the GUI layout test, along with its `Overlap` helper and the `<set>` include. It needs no widgets, so it probably belongs in a plain test next to the layout table. That test should keep the same allowed overlaps: Option7/Option8, Option10/Option9, and Label2 and Label3 against Shape1. It should also keep the rule that a control without a parent is measured against the client size. I'll update the comment on `LayoutTest` to say what it still checks: texts fit their controls in the real fonts, and each row lands in its field.

What the tests should still hold is that the rename changes nothing at runtime. The field check keeps comparing its count with `ui::Controls().size()`. The text-fit test walks `ui::Controls()`, and the restart tests convert twips through `ui::TwipsToPixels` with the window's `TwipsPerPixelX()`. If all of them pass, along with the moved geometry check, the move kept the layout and the pixel sums exactly as they were.